The batch reader fuzzing no longer fits the readers. Coordinate text now takes its size from the dofs it names rather than six times the highest node, so a valid file of one dof fails the "size below 6" check. Rutherford-Boeing files are read now but nothing fuzzes their symmetric layout. The CalculiX pair, a .dof map beside a stiffness matrix, is not fuzzed at all. I want the checks brought up to date and a fuzz target added for the CalculiX pair, so that crashes, wrong look-ups and vague refusals in these readers are found.

Right now `check_sparse` faults whenever a sparse file gives a size below 6, and for Matrix Market it also demands a multiple of 6. That was correct while coordinate text counted six equations for each node up to the highest one. Coordinate text now reports as `n` the dofs it names, and its entries index its `labels` list until the model gives them equations. A file that names a single dof therefore yields `n` of 1, and the old check rejects it wrongly. I keep the floor of 6 for Matrix Market only and require at least 1 for everything else.

The labels need checks of their own. `n` must equal the number of labels. Each label must have a nonzero node (negative nodes are allowed, since they are a solver's internal nodes), a dof from 1 to 6, and a line of at least 1. No (node, dof) pair may appear twice. To find duplicates I sort the pairs and call `adjacent_find`, which costs less than a set when inputs are large. For Rutherford-Boeing I add one check: when the file keeps only one triangle, no entry may lie above the diagonal. I am assuming here that the reader stores symmetric entries in the lower triangle, row ≥ col, and I should confirm that in the reader.

The CalculiX pair takes two files, but the fuzzer gives one buffer. I split the buffer at a separator constant taken from the fuzz header. Everything before it becomes `job.dof` and everything after it becomes `job.sti`. If there is no separator, the matrix file is empty. The dof map reader opens its input by path, so the target has to write real files. I create one private folder with `mkdtemp` under the system temp directory, hold it in a function-local static so it is made only once, and overwrite the two files on each run. Writing in memory would not serve `read_dof_map`, which takes a path. A fresh folder for each run would leave thousands of folders behind.

For the dof map, anything accepted must contain at least one dof. Every label must have a node of at least 1 and a component from 1 to 6. For each index k, `equation(node, component)` must return a first index between 0 and k, and that index is below k exactly when `repeated[k]` is set. This ties the look-up and the repeated flag to the order of the list. For the matrix, I only read it when `detect_format` says CalculiX. Every entry must then lie in the upper triangle with row ≤ col, with col below `n`, and with a finite nonzero value.

Refusals count as correct only when they are proper ones. A refusal must carry `STATUS_FAILED`, and its message must begin with the name of the file responsible: for the map read that is the dof path, and for the matrix read either path. If the matrix read throws any other `std::exception`, I fault. The dof map read catches only `BatchError`, so any other exception escapes, and the fuzzer probably reports that as a crash.

Edge cases to cover are an empty input, a buffer that is only the separator, a separator at the very end, and an empty byte view. `write_bytes` skips `fwrite` when the view is empty but still creates the file. The new code needs `<filesystem>`, `<vector>`, `<utility>`, `<stdlib.h>` for `mkdtemp`, and the dof map header. The new target also has to be declared in the targets header and registered with the fuzzing harness, and both of those still need a look. Seed inputs should include a valid .dof/.sti pair and a coordinate file that names one dof.